The customer fields (telephone, name kana, zip, city, banchi, building, remarks) are described separately in the order window and in the customer windows: each keeps its own struct, its own trim-on-load, its own clean-up-on-save and its own duplicate-telephone search, and the detail and new-customer windows hard-code their captions. The copies already differ, for example in whether blanks are removed from the name kana. Any change to a field's rule has to be made in several places and is easily missed. Each field's storage rule and caption should be defined once, with any per-window difference stated explicitly.

Today the order-customer code has its own OrderCustomerFields struct and its own FieldsOf, which trims each text of a CustomerRecord. It also has a local normalisedTel that strips spaces and a local telTaken that walks CustomerIndex from 1 to CustomerCount and compares the stored Tel with the normalised typed number. BuildOrderCustomer copies the texts by hand, dropping blanks from Tel and "-" from Zip. The customer form code repeats the same work in FieldsOfCustomer, NormalisedTel, NormalisedNameKana, NormalisedZip and ApplyCustomerFields. ApplyEditedCustomerFields lists the seven texts once more. The two sets of copies have drifted apart: the order path leaves the name kana as typed, while the form strips ASCII and ideographic spaces from it.

The cause is that nothing describes a customer text field as a unit. I want a shared fields type and a table of rows, where each row names a field's stored member, its text member and its caption, and says per window (Order, NewCustomer, Detail) how the field is cleaned. Saving then becomes one call, StoreCustomerTexts(c, f, window). ApplyEditedCustomerFields can loop over the table, and the frmCust and frmCustNew captions come from CustomerFieldCaption. A smaller fix would have the order code call the form's Normalised* helpers. That keeps the field list in several places and hides the real per-window difference, so I choose the table. OrderCustomerFields becomes an alias of the shared fields type, and FieldsOf delegates to FieldsOfCustomer.

For the duplicate check I drop the local loop and add TelTakenByOther beside TelTakenOnChange, on top of firstCustomerWithTel with an empty loaded number and no loaded-number exemption. I still need to confirm that firstCustomerWithTel compares the typed number in its cleaned form, as telTaken did. I also need to confirm that an ownPos of 0 excludes nobody, since CheckNewOrderCustomer relies on that. Motive clamping stays outside the table because the two paths differ there: the order window maps any negative to -1, and the form allows only 0 to 6. DmFlag and Points stay with the form.

Tests should check several things. BuildOrderCustomer must still drop blanks from Tel and "-" from Zip. The order window's Order column must keep storing the name kana as it does today. The new-customer and detail windows must still strip both kinds of space from the name kana. A typed number with spaces must count as taken against a stored number without them, and the record at ownPos must not count against itself. Each caption must match the text the window used before, including the new-customer window's half-width ﾏﾝｼｮﾝ名等.